The command-line subcommands each parse their own options by hand, with near-identical loops over the arguments, and they drift apart in how they read values and word their errors. The run options parsing (--emulator, --program, --file, --no-program, --yes, --wait) is one such copy. It should read its options through the shared option reader that the report and catalogue-only commands use, so that all subcommands accept arguments and report problems alike. The checks after parsing should keep working as before.

Today ParseRunOptions walks args with an index and checks whether a next element exists before taking a value for --emulator, --program or --file. It sets the three booleans for the flags and returns "Unexpected argument " plus the argument for anything else. For --program it calls ParseIndex and, on failure, returns "Not a program index: " followed by the value. The report and catalogue-only commands are moving to a common ReadOptions in CliOptions.h, so I want this function to describe its options as a table rather than keep a third private loop. TextOption covers --emulator, and FlagOption covers --no-program, --yes and --wait. --program and --file need their own handlers: --program stores the parsed index and reports failure through its has_value, with the "Not a program index: " prefix kept as that option's message. --file wraps the value in the optional.

If ReadOptions returns a problem text, I return it unchanged. The existing checks for a missing --emulator and for exactly one of program, file or no-program stay after it. One edge case needs a look: I still have to confirm how ReadOptions words an unknown argument and a value-taking option given last with nothing after it. Before, that last case fell through to "Unexpected argument". A test should pin a bad program index giving the prefixed message, an unknown argument being rejected, and the exactly-one rule still applying.